The end-to-end batch tests, which run real JPEGs through the codec library and the resampler, carry their own copy of the batch-run scaffolding: temp folders, saved options, JPEG generation, the error sink and the run wiring. Other batch tests need the same setup. Two behaviours have no end-to-end check at all.

First, cancelling a run while an external tool is working should end that tool promptly. It should leave neither a half-written output nor a damaged source, even when the output would replace the source.

Second, Exif from the source should reach the resized JPEG, and should be dropped when the user turns Exif off.

Today `EndToEnd` is a self-contained fixture. It loads the codec library once per suite, builds a per-test folder under the temp directory, saves and restores `FileOption`, `JPEGOption`, `MetadataOption` and `ResizeOption`, generates noisy JPEGs, and keeps its own mutex-guarded `Sink`. `Run` builds a `TOutputNameJob`, a `TConvertJob` and a `TBatchRun` by hand and fills in a `TNumbering` field by field. That numbering setup is repeated verbatim in `RunInputIsProbedWhenTaken`. None of this is specific to end-to-end runs, so I want it in a shared `BatchRunTest` base that the other batch tests can use.

After the move, `EndToEnd` only sets what is its own: the `<old>.jpg` name format and `NotOverwrite = false`. The tests call `Run(threads, IO)`, `Lines()`, `SizeOf`, `Read` and `Add` from the base. The hand-built numbering becomes `RunNumbering(Names)`, which reads the global `CurrentNumber` and also carries `ResetType`, where the old code pointed at a fixture-local counter. `MakeJPEG` needs an overload that embeds an Exif block. I still need to confirm that the base restores the globals these tests touch, `JPEGOption.AlwaysRecompress`, `Quality` and `AddExifInfo` among them, just as the old `TearDown` did.

For cancellation I don't want to depend on the real lossless tool being installed. Instead I plug a `SlowTool` into the JPEGTran slot through `SetJPEGTranEffect`. It does what a real tool does: it opens the output, writes a few bytes, and then blocks in `RunProcessAndWait` on a thirty-second `sleep` with `P.ToolCancel`. When that call returns non-zero, it throws `EVestroError`. This depends on the worker parameters carrying the tool-cancel handle, which `CreateThreadObjects` now threads through. I use `SameDirectory = true` with the `<old>.jpg` format, so the output path is the source itself. That is the hardest case: a partial write there would corrupt the user's file.

The run is started with `Batch.Start`, cancelled after a short sleep, and then joined with `Wait`. The test pins four things. The whole run finishes well under the tool's duration, bounded at ten seconds so a slow machine does not flake. `Canceled()` reports true. The source bytes are identical to before. The input folder still holds exactly one entry, so no temp or partial file is left beside it. The collision rules here are `{false, false, true}`, and the worker factory is empty because nothing is resized. One open question is whether the convert path writes tool output to a temporary and only moves it over the source on success. The test asserts that outcome rather than any mechanism.

For Exif, I embed a hand-built block: the Exif header, a little-endian TIFF header, and an IFD0 with one Orientation entry of 6. I resize to 50 % and read the result back with `GetImageInfo`. I expect `HasExif()` and `Orientation() == 6`, and the product name in the file, which is probably written as the software tag. Then I set `AddExifInfo = false`, run again, and expect no "Exif" bytes at all. This checks that the option drops the segment entirely rather than only altering fields.

The existing tests keep their assertions: equal output with one or eight workers, scan data preserved unless recompressed, the size limit, reduced decoding and run-input probing. They only switch to the base helpers. The `<< Lines()[0]` message is evaluated only when the assertion fails, so the list is non-empty when it is indexed.